The replay input format cannot drive most of the game's menu. Today a script can only name the exit, about and controls commands, and its sole dialog answer, "ok", simply closes a dialog. Now the game has undo, redo, hint, restart and a Levels dialog, and scripted replays need to exercise them all: choose a particular level from the Levels dialog, and tell accepting a dialog apart from dismissing it. Recorded sessions must also write these commands back out under readable names, so they can be replayed and inspected.

The input parser keeps a table of named menu commands that holds only exit, about and controls. ParseMenu looks a word up in that table and fails on anything else, and MenuCommandName does the reverse lookup, falling back to the decimal id. For timed events the verbs are down, up, menu and ok, and ok is the only verb that takes no argument. Elsewhere, DeliverTimedEvent turns Ok into Sys_CloseDialog. So a script has no named way to ask for undo, redo, hint, restart or the Levels dialog, and it cannot tell accepting a dialog from dismissing it.

The fixed commands just go into the table: undo, redo, hint, restart and levels, mapped to their kCommand constants. Choosing a level is different. The Levels dialog reports its choice as kCommandPlayLevel plus the level index, one id per level, so I won't add one table entry per level. Instead I'll parse a word of the form "level" followed by a number. I keep the prefix in one constant so the parser and the namer agree on it. ParseLevelChoice checks the prefix, reuses ParseNumber on the rest, and accepts only 1 through kMaxLevels from world/level_list.h. The number is 1-based, as a player counts levels, and the command id is kCommandPlayLevel + N − 1. ParseMenu falls through to this only after the table lookup misses, so "levels" still matches the table and is never read as a level prefix with a bad number. MenuCommandName gets the matching inverse: an id in the range starting at kCommandPlayLevel and running for kMaxLevels ids is printed as "level" plus the 1-based number. Any other unknown id still prints as a decimal. A level-0 word, a number past the maximum, or a bare "level" is rejected. ParseNumber already insists on digits only, so signs and suffixes fail too.

For dialogs I'm adding a Cancel input kind and a "cancel" verb. It takes no argument, just like ok. The word-count check now counts both, and its message names the verb that was actually used instead of hard-coding 'ok'. The error listing the expected verbs, and the one listing the known menu commands, both need to mention the new choices, including levelN. On the delivery side, Ok now goes to Sys_AcceptDialog and Cancel to Sys_CloseDialog. Existing scripts that used "ok" to dismiss a dialog will now accept it instead, and it's probably worth checking any stored replays for that.

The header comments describing the format and MenuCommandName need updating. The replay options are also gaining --level, validated against the same kMaxLevels bound, and --progress, but that lives apart from this parser.

Tests should cover several things. Every named command should round-trip through ParseMenu and MenuCommandName. "level1" and "level<kMaxLevels>" should map to the first and last ids and print back identically. "level0", one past the maximum, "level", "levelx" and "levels" each need checking: the last must still mean the Levels dialog. "MS cancel" should parse to Cancel with code 0. "MS cancel x" should fail with the message naming 'cancel'. An unknown menu word should report the full list.